Some MP3 files are not recognised properly because the decoder's check for the first frame is too strict. It asks that two consecutive frames agree on the joint-stereo mode extension, which legitimately changes from frame to frame. It also asks that they agree on channel mode, but ffmpeg writes its Info/Xing frame as plain stereo in front of joint-stereo audio. In such files the real first frame, or the tag frame carrying gapless delay and padding, is skipped. The decoder should accept these streams and start at the right frame, whichever encoder wrote them.

Today `FindFirstFrame` reads headers in pairs and accepts frame `a` as the first frame only if `SameShape(a, b)` holds and `b.bitrate` is within `kMaxPairBitrate`. `SameShape` compares layer, sample rate, samples per frame, `mode` and `mode_extension`. The last comparison is wrong for joint stereo, where an encoder chooses L/R or M/S per frame. A file whose first audio frame is coded L/R and the next M/S fails the pair test. The search then moves on, and the true first frame is lost. If that frame is the Info/Xing frame, its gapless data is lost too.

Dropping `mode_extension` from the comparison fixes the first case. The channel mode is different. It should keep counting, because it helps reject false syncs. But ffmpeg's libmp3lame writer emits the Info frame as plain stereo before joint-stereo audio. So I want to let the mode differ only when one of the two frames really is a tag frame. I'll rename the predicate `SameStream` and give it a `tagFrame` argument. Relaxing the mode check for every pair would weaken sync detection for all files, so I won't do that.

To tell whether a frame is a tag frame, I can reuse `ParseMp3TagFrame`. It needs an `Mp3FrameShape`, which `Open` currently builds inline from the header flags and mode. I'll move that into a `ShapeOf` helper so `Open` and the new check share it. The check runs only for layer III frames and only when the modes differ, so the common path does no extra parsing. The byte count passed to the parser has to be clamped: the offset must lie below `m_dataSize`, and the size must not run past the end of the data. Either frame of the pair may be the tag frame, so both get asked.

In `ParseMp3TagFrame`, the LAME-format extension is currently taken only if the encoder text starts with "LAME". ffmpeg signs it "Lavc...", so its delay and padding are ignored. The extension's CRC already vouches for it, so I'll drop the name test and let the checksum decide. The `kLame` comment should then say it means any encoder's LAME-format tag.

Tests should build stereo fixtures whose channels differ only at the start, so the mode extension changes between the first frames. They should cover CBR, VBR and ABR, with and without a tag, plus forced plain stereo and ffmpeg output in both joint-stereo and plain-stereo form. Each case should pin down the reported description and whether gapless trimming applies. The burst cases need their own source instead of the shared sine source.